Replace, merge, list and normalize only recognise a map when it is a .w3x or .w3m archive. A map saved by the editor as a folder is treated as an ordinary file and fails. These commands should accept folder maps as well: a folder named .w3x or .w3m, or any folder that holds a war3map.w3i. File names inside such a folder should match regardless of letter case. Backups of folder maps should keep only the files that change.

Replace without --patch-script also has two problems. First, it leaves the map script holding old identifiers without any warning. The run should say how many occurrences remain, and the dry run should count them. Second, object files whose objects did not change must keep their original bytes.

Today every map path goes through `isMapArchive`, which checks only the extension, and the map code works against a `MapArchive` directly. That covers `loadMapObjects`, `mapTriggerFiles` and the replace `Run`, which opens `archive` through a small `openMap` helper. A map saved as a folder never reaches this code. The command handlers send it down the bundle path, and that cannot read it. The root cause is that "a map" and "an MPQ archive" are the same type here.

I want one type that represents the files of a map, whether it is an archive or a folder, and I will call it `MapContents`. It offers `open`, `contains` and `read` by name, and the object, trigger and replace code is written against it. For a folder, `open` lists the files once into a map keyed by lower-case name, so a lookup for war3map.w3u finds War3Map.W3U. `fileInFolder` returns the existing file in whatever case it has, or a new path when the file is absent, so a write never creates a second copy that differs only in case. `isMapFolder` accepts a folder whose name ends in .w3x or .w3m, or one holding war3map.w3i. `isMap` combines both tests, and the replace, merge, list and normalize handlers switch to it. In normalize this keeps a folder map from being treated as same-format input.

I could have written the archive back as a fresh archive even for a folder. I reject that because it changes the user's chosen form. Instead `stageMapFiles` decides the write per map kind. An archive is written anew, after its backup copy to BACKUP_<name>. A folder gets only its changed files written, and the originals of those files go into a BACKUP_<name> folder beside it. The function takes the replaced files and the added files separately, counts the files that change, and stages everything through the existing `FileTransaction`, so a failure still leaves the map as it was.

The unchanged-bytes rule needs care. `changedObjectFiles` currently compares the raw bytes read from the map with `objectFileBytes`. Any file that this program would serialise differently, even with identical objects, is therefore reported and rewritten. I will add a `normal` map to `MapObjects` that holds each file in the form this program writes it. The comparison runs against that, and a file whose normal form is unchanged keeps its original bytes. `changedObjectFiles` moves into the header so that merge and replace share it.

For the script, when `patchScript` is off, `prepare` looks for war3map.j and then war3map.lua and reads the first one present. Its occurrences are counted but never patched. In the plan, the script becomes the last side, named with a "(not patched)" suffix, and `scriptObserved` says so. After a real run, `scriptLeftBehindWarning` appends a line with the count, suggesting --patch-script or a save in the editor. It returns empty when the count is zero, so clean maps stay quiet. When `patchScript` is on, the script is already among the trigger files and must not be counted twice.

The tests are updated to pin the new behaviour. The replace test expects the done message followed by the war3map.j warning with 1 occurrence. The dry run expects four sides, the last named "war3map.j (not patched)", with occurrences {1, 1, 2, 1}, and the map bytes unchanged. I should add folder-map cases. They should cover mixed-case file names, a backup folder that holds only the changed files, a folder recognised by war3map.w3i alone, and a merge into a folder map that adds an object file the map did not have.